When the wall clock is stepped back, for example by an hour after an NTP correction, the aggregator senders keep waiting on schedule points computed from the old time. Pending samples then sit unsent until the clock catches up. Pacing and stats reporting should resume from the clock's new time, and the URI probe budget should not stretch because the clock went backwards.

In SendGobsToAggregator the loop waits on the earlier of next_step and next_stats through clock.At. Both were computed against the old wall time. After a backward step they lie far in the future, so the pacing step that flushes queued samples does not fire until the clock catches up. The text sender's SendToAggregator has the same issue with next_stats. I want a small helper that caps a schedule point at now plus its period whenever it sits more than one period ahead. Applied at the top of each loop iteration, it resnaps the step and stats targets. In the text sender it also re-arms the wake queue when the target moves. Resnapping from the present is simpler than tracking clock offsets, and a stale-but-near target is left alone so normal pacing is unchanged. The probe loop has the mirror problem: elapsed time measured from start can go negative. So I bound it below by the sum of retry pauses already taken.

The test uses a FakeClock at 1000.100. It waits for the sender to register a waiter, then steps the clock to 500.100 and puts a sample. It asserts that the earliest wait becomes 500.129 rather than 1000.129. It then sets the clock there and expects two records, the first being host.after_step.